The extended list box still draws the plain platform scroll bar, so in skinned screens such as the lists demo its scroll bar clashes with the rest of the themed UI. The list's scroll bar should be able to take the same scroll bar skin bitmap as other skinned controls. Callers then get a consistent look whenever a list has enough rows to scroll.

Today CListBoxEx takes whatever scroll bar platform::ListBox gives it, and nothing lets a caller hand it a skin. The base class lets a subclass supply its own bar through a MakeScrollBar override, so I'll override it to create a CSkinScrollBar. I'll also add a public SetScrollBarSkin that forwards the bitmap to that bar's SetBitmap. I could build a separate skinned bar and lay it over the list, but that would duplicate the list's scroll logic and layout, so going through the factory is cleaner. The list box owns the bar through the unique_ptr it returns, so I'll keep only a raw, non-owning CSkinScrollBar pointer. If SetScrollBarSkin runs before the bar exists, the pointer is still null and the call quietly does nothing. Callers need to know that.

The demo should pass skins.scrollBar in. For the test, I'll fill a skin with a single colour, add enough rows that the bar shows, and check a pixel just inside the right edge. The test's At helper reads the framebuffer, so it needs a bounds check to return kInvalidColor for points outside it. The narrower kPlace moves the selection-colour probes to x=250, probably so they stay clear of the bar.